The hours chart gets hard to read when it covers a long span. With more than 31 bars, every date or week label is drawn and turned on its side, so the labels crowd into a dense, unreadable strip. The hours scale on the left also steps unevenly: a tall chart can end up with many gridlines, or with awkward step sizes. I want the bottom axis to stay legible however many bars there are. For daily charts that means labelling each Monday. The left axis should use a few round, evenly spaced hour steps, so the chart reads at a glance in print and on screen.

Right now MakeHoursChart sets the top of the hours axis with max(4, ceil((highest + 0.5) / 2) * 2). The tick interval is chosen separately: 2 up to a top of 16, then 4, then ceil(top / 40) * 5 above 64. Because the step and the top are not tied together, the top need not fall on a tick, and the number of steps varies a lot. A top of 64 with a step of 4 gives seventeen gridlines. On the bottom, a QBarCategoryAxis shows every category. The font drops to 10 past 20 bars, and past 31 bars the labels are rotated -90 degrees. That still draws one label per bar, so a few months of days is just a wall of vertical text.

For the hours axis I keep the current top as a starting point. Then I pick the first step from a short list of round values (2, 4, 5, 10, 20, 25, 50, 100, 200, 500) that gives at most seven steps, and round the top up to a multiple of that step. The tick interval then becomes that same step. This makes the top always land on a labelled tick and keeps the gridline count small. One edge remains: past 3500 hours even a step of 500 gives more than seven steps. The loop simply stops on 500 there, which is acceptable for a chart of working hours.

For the bottom axis, I could go on tuning angle and font size, but no angle makes a label per day readable over several months. The bar category axis still has to stay, since the bars are attached to it and it defines their positions. Up to 31 bars, nothing changes in what is shown, and the axis keeps its title. Past that, I hide its labels and add a QCategoryAxis that covers -0.5 to count - 0.5, so each value lines up with a bar centre. Its labels sit on the value. In a daily chart it labels bars whose first date has DayOfWeek equal to 2, which is probably Monday in that function's numbering and worth confirming. In week or month charts it labels every (count + 15) / 16-th bar, which keeps the marks to roughly sixteen. That axis carries the title, uses the smaller font, and hides its own grid lines so they do not double the bar grid.

One ordering detail matters. The existing test takes bars->attachedAxes().at(0) and expects a QBarCategoryAxis with one distinct category per bar. So the category axis must be attached before the new one, and it must keep all its categories even when its labels are hidden. The test also reads categories() into a local list before building the set, rather than iterating two temporaries.

Tests should pin down several things. The category axis keeps every label and stays first among the attached axes. Past 31 bars, its labels are hidden and a second bottom axis carries the title and only the Monday or every-few labels. The hours axis top is a multiple of its tick interval, with no more than seven steps for ordinary totals.